The software import benchmark only times the import with the database opened one fixed way and always written as a new file. It should also measure the import as a build opens its new file and, with `--update`, as an update opens the user's database, so both real paths are measured.

Today `ImportIntoNewDatabase` makes the template database and calls `OpenDatabase(database)` with no stated use. It then always passes `true` as the new-file field to `RunSoftwareImport`, as the build does. So the benchmark never exercises the update path, which opens the user's database with its write-ahead log. I will give the helper a `DatabaseUse` and a new-file flag, both with defaults: `DatabaseUse::Read` and `true`. I still need to check that `Read` matches what `OpenDatabase` does by default now, so that other callers keep their behaviour. Making a second helper would only copy the creation and scripted-UI setup.

The bench passes `Build` by default, and with `--update` it passes `Update` and not a new file. It also labels the run accordingly. `--update` takes no value, so the pairwise loop that steps by two would misread the arguments after it. I will scan for `--update` separately and step the value loop by one. A test should check that each mode opens with its own use and file flag, and that `--keep` still yields comparable rows.